Toasts from the installer show no proper sender name or picture. Windows may also accept a toast and never show it, because the application id is not registered for the user. The id's key under the user's classes needs a display name and an icon path. Both values must be stored as expandable strings, because the reader of those values expands them. The registry helpers can only write plain REG_SZ today.

Today RegWriteString impersonates the user when the root is a user hive, opens or creates the key for writing, and cuts the text at its first embedded null. It then writes the rest with REG_SZ, counting bytes to include the terminator. That value type is fixed in the call. The toast registration needs DisplayName and IconUri as REG_EXPAND_SZ, and a test will check the stored type, not just the text.

I do not want to copy the whole body for a second type. Instead I move it into a file-local helper, WriteText, in an anonymous namespace, and have it take the DWORD type. RegWriteString then calls it with REG_SZ, and a new RegWriteExpandString calls it with REG_EXPAND_SZ. The existing rules carry over unchanged for both: the impersonation, the null cut, the byte count, and the empty-name cases. The header needs the new declaration next to RegWriteString, with a note that it is for values whose reader expands them.

I chose a named function over exposing a type parameter publicly. That keeps callers from passing types such as REG_MULTI_SZ, which need other framing. Tests should read the values back with RRF_NOEXPAND and RRF_RT_ANY. They should check that DisplayName and IconUri read back as REG_EXPAND_SZ, that non-ASCII text round-trips, and that an empty icon path leaves IconUri absent.